The benchmark only measures a game's start-up when a game workload is chosen, and even then it only subtracts that time from the game rows. It never shows how starting an empty game compares with starting the empty Lua program, and it never says where that start-up time goes. Start-up is a cost worth tracking on its own. The benchmark should always report the empty game's start-up against the empty Lua program, with its ratio. It should also report the runner's own per-phase breakdown of that start-up, so that regressions and their likely cause are visible.

Today `main` decides whether to build and time the empty game by checking whether any chosen workload has `game` set. Only in that case does it fill `game_start` and print the closing line about games starting up in so many seconds. A run over Lua-only workloads says nothing about the runner's start-up. Even a run with games only uses `game_start.ours` as a subtrahend for net ratios. Start-up is now something I want to watch directly, so the condition has to go. The empty game is always written to the folder and timed, in the same alternating rounds. The closing "profile one with" line also prints unconditionally. It falls back to `empty_game` for the command when no game workload is chosen, which the existing `game_row` default already handles.

The new row sits after the summary line. It uses the same column format as the others and compares `game_start.ours` with `start.lua`, the empty Lua program. The row prints their ratio and a dash in the last column, since there is no net figure to give. It compares a whole empty game with a whole empty program, which is the fairest "cost of being a game" figure I can get from outside.

A wall time alone does not say which part of start-up to attack. The runner is gaining its own accounting: a `StartupTimes` member that marks phases such as the built-in registries, the temporary directory, loading, each prepare step that does work, running and clean-up, switched on by an environment variable. I read that account rather than trying to attribute time from outside with a profiler. Each mark arrives as a line on standard error with the prefix "korvane: start-up: ", a phase name, a space and processor milliseconds. So a helper runs the same command as the timing does, with the variable set. It routes stderr into the pipe and discards stdout, in that redirection order so stdout does not follow stderr into the pipe. Lines without the prefix are ignored, because the runner may print other diagnostics. The name is split at the last space, since phase names contain spaces. The rest of the line probably needs `LastLine` to drop the trailing newline before `atof`.

Per phase I keep the best of the rounds, matching how the other figures are chosen. Phases are matched by position, so the order and count must agree between runs. A run whose list has a different length is skipped rather than merged wrongly. The first non-empty run becomes the baseline. If nothing parses, for instance when the runner is built without the accounting, no phase line is printed at all.

The phase breakdown depends on the empty game not touching optional subsystems. Headless runs now defer the graphics driver until something is drawn, and the MIDI synthesizer is loaded lazily. I expect the phases to reflect the runner's own work rather than library loading, but that is for the numbers to show, not something I assume here.

A test should check several things. The start-up row appears even when only Lua workloads are chosen. The phase line lists names containing spaces intact with sensible values. Unrelated stderr output does not produce phases. A mismatch in phase count between rounds leaves the baseline unchanged.